Releasing the procedure records of a single model is slow when that model has none. Each call still goes through every stored expression, call and adopted type, so a cycle over many models, each of which releases its own records, spends time in proportion to the models times the records. A model with no records should cost one look-up, while releasing every model and releasing a model that does have records keep working as they do now.

Today AddExpression, AddCall and Adopt append to expressions_, calls_ and adoptedTypes_ inline, and Release(model) probably filters all three vectors whatever the model. I want to keep a set of the models that have any record, so that Release can return at once for a model outside it. The same idea is being applied in nearby code: the equation store keeps its emitters and the cycle keeps an unsized set. Adding a fresh vector scan or an index from model to positions would be more work than a set of owners, because Release already removes records by model. So the three adders move out of line, each noting its owner through a private NoteOwner before it appends.

The order matters. If inserting into owners_ throws, the record must not be kept. Otherwise a record could exist whose model is missing from the set, and Release would skip it and leak the adopted type. Release(model) should drop the model from owners_ after taking its records out, and Release(nullptr) should clear the set. Tests should check four cases: Release of a model without records leaves the others untouched; a model's records and adopted types really go; Release(nullptr) empties everything and allows fresh adds; and an adder that fails to note its owner keeps nothing.